Tightening an interval domain's bounds is one of the hottest operations in propagation, yet it does more work than it needs to. Every tolerant comparison fetches the tolerance again, every test against the infinities reads the global infinite time again, the trivial precision-check helper is an out-of-line call, and after a bound moves the listener is sent a change kind that already accounts for a singleton result, which probably gets re-derived on the way. I want intersection, bound reporting and number clamping to run leaner while giving exactly the same results and notifications.

Today `intersect(double, double)` calls `lt` five times: three times to detect an empty result and twice to decide whether each bound moves. `lt` is probably a tolerant comparison that fetches `minDelta()` on every call. `getBounds` compares against `PLUS_INFINITY` and `MINUS_INFINITY`, and `translateNumber` compares against one of them and may return it, mentioning it twice. Those are probably expressions over `g_infiniteTime()`, so each mention reads the global again. `check` lives in the source file even though it only calls `testPrecision` and returns its argument.

None of these values can change during one call. So I read the tolerance once at the top of `intersect` and run the five comparisons through a local lambda, `(a + delta) <= b`. This is only sound if it matches what `lt` does with the tolerance, so I have to confirm that against `lt`'s definition before relying on it. All five comparisons happen before `check` runs, so even a precision test that had side effects could not affect them. In `getBounds` I read the infinity once and compare each bound with it cast to double, for the upper end, or with its negation, for the lower end. I need to confirm that the two macros really are plus and minus that same integer, or the equality tests would drift.

For clamping I move the logic out of `translateNumber` into a static inline helper in the header that reads the infinity once. Other interval-style code can probably reuse it later, but that still needs a look. Its semantics must stay exactly as before. A negative number below minus infinity clamps to it. A positive number above plus infinity clamps to it. Anything else that is neither negative nor positive returns 0.0, and that covers zero, including negative zero. NaN is rejected before the helper is reached. `check` becomes an inline member in the header, and since the clamping helper reads the infinity, the header now needs the globals include as well.

The notification step is where the real duplication sits. Every branch has already decided the kind: singleton, emptied or bounds-restricted, lower-bound-only, or upper-bound-only. Passing that kind through `notifyChange` probably re-examines the domain to see whether it became a singleton or empty. I would rather use `notifyDecidedChange`, which tells the listener the kind as given. I have to check that it keeps whatever `notifyChange` does with the listener handle and with restriction kinds, and only skips the re-derivation. The inlining of `Infinity::plus`/`minus` and of the constraint shape checks belongs with this work and follows the same pattern. Each hot check becomes a test, and only the failing path goes through an out-of-line call.

The alternative the code suggests is to keep calling `lt` and the infinity macros and trust the optimiser. But a global that is read through a function call generally cannot be hoisted across opaque calls like `testPrecision`, so I make the single read explicit.

Tests should cover the following. `intersect` returns false, with no notification, when both new bounds are within the tolerance of the current ones. It empties the domain when the new interval misses the current one by more than the tolerance. It reports each of the four decided kinds in the matching case, including a singleton result. `getBounds` returns true exactly when either bound equals an infinity. `translateNumber` clamps values beyond both infinities, passes ordinary values through unchanged, and still rejects NaN.